Sign-in and account screens show the auth service's errors in English. Some are our own English texts, like "The password is invalid or the user does not have a password.", and some are the service's own detail, like "Too many unsuccessful login attempts. Please try again later." When the service cannot be reached or stays silent, the message is told differently from how the rest of the app reports the same network trouble. Every auth failure should reach the user in Indonesian. A given network problem should read the same wherever it appears. Technical or English detail should go to the log, not the screen.

Today authErrorFromServer maps the service's error name to a code such as "wrong-password" or "too-many-requests". The message that goes with the code is either an English text from authErrorMessage's table or, when the service appends " : detail", that English detail itself. The tests reflect this. For most names they only check that the message is non-empty (the nullptr rows). For TOO_MANY_ATTEMPTS_TRY_LATER, WEAK_PASSWORD and PASSWORD_DOES_NOT_MEET_REQUIREMENTS they expect the service's English detail to come through verbatim. That is the bug: the screens are Indonesian, but these strings are not.

The fix on the mapping side is to rewrite authErrorMessage's table in Indonesian and stop letting the detail after " : " override it. The code stays as the stable key the screens branch on, and the message is always ours. I could translate the service's detail strings instead, but they are free text that changes without notice. A fixed text per code is predictable and testable. While rewriting, I also cover names that currently fall through or lack a proper text: QUOTA_EXCEEDED, EXPIRED_OOB_CODE, INVALID_OOB_CODE and CONFIGURATION_NOT_FOUND. Several codes share one wording. The invalid API key and a missing configuration both become the same "pengaturan tidak valid" sentence. The token-expired and invalid-token cases share a "sesi sudah tidak berlaku" sentence.

Network failures are the other half. The transport layer currently builds "Server tidak dapat dihubungi (Connection refused)", appending Qt's English detail in parentheses. That is exactly the English leakage I want gone. I introduce an enum of causes with one Indonesian wording each, used by networkCauseText, and make causeOf classify the QNetworkReply error. transportFailureText then returns only the cause text and sends Qt's detail to qWarning for support. The transfer-timeout path reuses the NoAnswer wording plus the seconds count, so silence reads the same everywhere.

For the tests, the server-case table's message column is no longer nullable. Every row states its exact expected Indonesian text and is compared with EXPECT_EQ. That pins both the translations and the rule that the service's detail is dropped. Rows carrying a detail, such as the weak-password one, are the interesting edge: the expected text differs from what the service said. The fallback for an unknown message ("Something went wrong" → internal-error) also gets a fixed text now.

For the network cases I want to assert on the message, not just the code. The existing codeOf helper catches AuthException and returns code(). Rather than copy it, I generalize it into failureOf, which takes a pointer to the const member function to read. codeOf and messageOf then forward to it, and <utility> is needed for std::forward. The unreachable-service test then expects networkCauseText(NetworkCause::Unreachable). The silent-service test expects exactly networkCauseText(NetworkCause::NoAnswer). Comparing against the function rather than a literal keeps the tests tied to the single wording. It also shows the auth service passes the cause text through unchanged, with no English suffix.

One thing to check is what the silent-service path actually produces. If the timeout were reported through the "dalam %1 detik" form, the message would carry a suffix and the equality would fail. So I expect that case to arrive through transportFailureText with a ProxyTimeout-like or other no-answer classification. Running the test will confirm which path fires. The test file also needs utils/errors.h for the enum and function.